When the interface runs in a right-to-left language such as Arabic, item references and ranges in the progress window get reordered by the bidi algorithm. A range like "2:1–2:10" can read "2:10–2:1", and counts and references in the weakest-items and confusions lists come out scrambled. The same happens in the Today plan. These references should always read as written, left to right, whatever the surrounding text direction.

In the sessions table, column 1 builds "%1–%2" from m_reference(session.first) and m_reference(session.last) and returns the bare string. The weakest-items list joins the wrong count, a multiplication sign, the reference and the item's display words into one string. Inside right-to-left text, the digits, colons and en dash are weak or neutral characters, so the bidi algorithm can flip the ends of a range or move the count. I wrap each such run in a LEFT-TO-RIGHT ISOLATE … POP pair, using one shared helper that sits next to itemReference so the confusions list and the Today plan can use it too. I prefer isolates to LRM marks because they shield the run in both directions and do not leak into the text around them.

In the weakest list I isolate only the "count × reference." part and keep the display words outside it. Those words are probably Arabic and have to keep their own direction. The "  " gap and withTabsAsGaps still apply to the whole string. Tests that compare list text have to expect the isolate characters, for example the confusion pair and the "Next to learn" cell. A test should pin down the exact U+2066 … U+2069 wrapping so it cannot drift.